When the leader presses the action button next to a villager and a prop, the prop in front is skipped whenever the villager's talk opens the message window. The prop in front should be asked after the villager either way, so both still get their turn.

Right now the action-button path asks the villager first. If that talk opens the message window, it stops there. The leader keeps its facing and the chest never gets its talk. If the talk opens nothing, the prop still has its turn. The test pins this split with a count of zero or one depending on `opens`. That gating is the behaviour I want to drop. After the villager is asked, the prop in front should be asked no matter what state the message window is in.

The simplest fix is to remove the condition on the message state in the leader's action handling, rather than reordering the calls or asking the prop first. The order stays villager, then prop. I expect the leader's facing still needs a look, since the chain turning toward the prop happens elsewhere in this test. In the test loop, both values of `opens` should now leave exactly one talk on the chest, and the comment should say the prop is asked whether or not the window opened. `Frame().m_messageState` is still reset before each press, so each pass starts clean.